File contents are fingerprinted in several places, each in its own way: picture comparison uses SHA-1 bytes, word-bank change detection uses raw SHA-256, and the backup bookkeeping uses hex SHA-256. I want one consistent content fingerprint everywhere, so that comparisons agree and the hashing choice lives in one place.

In LookAlike, PictureDigest looks at the user picture path and then the system one. For the first file that exists and reads, it returns a SHA-1 hash of its bytes. If neither works, it returns an empty array. Meanwhile CWordBank and DataBackup each call QCryptographicHash directly with SHA-256, and DataBackup wraps it as hex text. I am moving all of them onto a shared helper declared in core/Fingerprint.h, so the algorithm and output form are decided once. LookAlike then no longer needs QCryptographicHash.

The digests here are probably only compared with each other to spot duplicate pictures, so a new algorithm should not matter. I still need to check that no PictureDigest value is stored anywhere that would go stale. The empty-return case stays the same. An existing but empty file still gets a non-empty digest, as it does today. DataBackup's local helper is renamed to FingerprintText so it does not clash with the shared one. In CWordBank, LoadSeriesList has to take the fingerprint before DataLinesOf descrambles the bytes in place, because TakeChangedFile hashes the raw file. A test should show that two identical picture files give equal digests, and that reloading an unchanged word bank is not reported as changed.